Three things a user meets in the first hour with two scanners go wrong, and the window-level tests should prove each works. When a calibration is taken away from a streaming scanner, by choosing "None" or by deleting it in the Calibration Library, old yaw, pitch and velocity numbers and the indicator ball can stay on screen. The "Logging Stopped" alert says the CSV file could not be written even when a scanner was simply lost. When the settings folder disappears after start-up, later changes are lost at quit without any warning. Each needs a clear, correct answer in the real window.

The view-model tests already cover most of this with fake alerts and a fake console. I want proof in the real window, through the same widgets a user touches. A stale yaw value that lingers in a label, a modal showing the wrong sentence, or a warning that never reaches the status line can each slip past tests that only look at the model. So I am adding three scenarios to the FirstHour fixture. That fixture builds the whole QuorvelApplication over simulated scanners.

The calibration case is the subtle one. Results computed with the old calibration can still be waiting in the acquisition mailbox at the moment the calibration goes, and one of them can then repaint the numbers. That happens only now and then, so a test that just waits would pass by luck. Instead I post a ScannerAcquisitionPresentation carrying the last valid result through the mailbox just before the change, every time, and I do it for each scanner the change touches. Then I let the simulator produce more than 125 further readings at 250 Hz. After that, the yaw, pitch and velocity labels must read "-", the result must be invalid with "No calibration assigned", and the indicator must have no blue pixels. I count those pixels by grabbing the widget and matching the ball's colour. I check this for "None" on the selected scanner, and for deletion through the library both while the affected scanner is selected and after switching to the other one. Both must already show values first, or the test proves nothing. I also save screenshots at the default size and at the minimum size. That needs a screen grab rather than a widget grab, because the chart is a separate GL window.

For the alert I parametrize over its causes: a USB unplug, a dropped TCP client, a log file deleted while being written, and a folder that cannot take a new file. A lost scanner leaves a complete file, so its alert must name the disconnection, not a write failure. Only the writer cases should speak of writing the CSV file, which matches the wording the view-model tests are moving to. For the unwritable folder I pick /sys/kernel, because a test running as root can create files almost anywhere else. I skip the case where that folder does not exist. Before breaking a running log I wait until the file is over 2048 bytes, so rows are really flowing and the failure hits a live writer rather than the start. The TCP case goes through the add-scanner sheet and the address and port fields, as a user would.

For settings, the fixture needs a way to point at its own settings file. I am adding a settingsFile member that, when set, replaces the world's default in the dependencies. The test then renames the profile folder away and puts a plain file in its place. It changes the log folder through the real chooser and file dialog. The status line must then end with the "[Settings] Settings cannot be saved to …: changes made now are lost when Quorvel quits." message. I also check that the line is empty beforehand, so the warning is clearly caused by the change.

Two small helpers keep all this readable. streamAllOverUsb selects each scanner in the picker in turn and starts USB streaming on it. startLog creates a fresh logs folder, starts logging with the button, and returns the path of the log file, or an empty path if the start never settles.

What these tests pin down is what the user sees: the label text, the ball's pixels, the alert's exact text, and the status line's ending. The internal path to each is left free.